Some derived statements list distinct values in ascending order within a pair, for example the two-character revenue-code prefixes and the four-character family codes. Today these values are always sorted as if they were in the database's Windows-1252 byte order. The real queries sort a CAST to VARCHAR, which uses the connection's character set. When values hold non-ASCII characters, our order can differ from the engine's. We need the derived order to match what the engine would return for each case.

MonthGroups::compare orders values character by character. It maps each QChar through win1252Byte and pads the shorter string with spaces. Nulls sort first. ordered() applies this to vingrupo, then vincodigo, then value. That byte order is right for columns stored in the database's character set. It is wrong for a value the SQL produces with a CAST to VARCHAR, because the engine collates that in the connection's character set. Divida_Ativa's codes and Receitas_realizadas' prefixes are both built that way. So their lists can come out in a different order whenever a character whose Windows-1252 byte differs from its code point is present.

I'll give compare a charset parameter. Database keeps the win1252Byte mapping. Connection compares the raw unicode code point, and I'm assuming code-point order matches what the connection would do. MonthGroups stores the charset it is constructed with, and the ordering lambda captures this. Only the value comparison uses m_charset. vingrupo and vincodigo are real columns, so they stay in database order. The header needs the Charset enum, the constructor and the defaulted parameter, probably with Database as the default so existing callers keep their behaviour. MonthReceipts::grouped forwards the charset. Only the two CAST-based callers pass Connection; the sums stay as they are. A test should take values whose win1252 byte order and code-point order disagree, such as a character from the 0x80–0x9F range against a Latin-1 letter. It should check that they sort differently under each charset, and that nulls and padding still behave the same under both.